Record sizes in the unit's memory images are spread across loose constants: kLogBlockSize for log blocks, a literal 4 for floats, kPhoneFieldSize for phone entries. The block checksum helper also lives on its own. Each record's size and helpers should be grouped and named by that record. The tests that build log blocks need to keep compiling and keep checking the same bytes.

This file is a test helper. Seal computes the XOR check byte into byte 43 of a block, and SampleHalf lays out six blocks per half. Both step through the half using the free constant kLogBlockSize. The header now puts the 44-byte block size and its checksum check into one named group, so kLogBlockSize goes away. That means these two offset calculations have to use the grouped size instead. Nothing else changes: the byte at 43 still holds the XOR of the 43 before it, and the stamp positions stay where they are.

Elsewhere, the checksum helper, VisitLogEntries, the sample timestamp code and LogStep::Trusted switch to the grouped names in the same way. The float and phone-entry sizes get the same treatment. kLogPageSize and kLogHalfPage stay as they are. The existing tests should still decode the sealed sample blocks unchanged. That confirms the rename did not move any offset.